Exported scenes fall short in several ways. A glTF from a structure with about 100,000 atoms carries full-detail spheres and cylinders, so the file grows without limit. The scene title shows the input's whole directory path instead of only the file name. A bond offers one pick dot at its centre where each half should have its own. Scene text containing "<!--" or "<script" can upset the page's script elements.

Wanted: sphere and cylinder detail that falls as the shape count rises, titles with the file name only, a pick dot in the middle of each bond half, and text that stays inside its script element.

The HTML page test counts three distinct pick dots for two atoms and one bond: one dot per sphere and one at the cylinder's centre. The cylinder's ends fall on the two atoms. A bond is drawn as two halves, each in its own atom's colour, so picking should follow the halves. I want one dot in the middle of each half, which makes four distinct dots. The title currently comes from the document's name with its directories intact, and "/data/shared/1abc.pdb" should give "1abc.pdb". A name with no slash, such as "embedded 3AL1", must pass through unchanged, spaces included, so I only strip up to the last separator. Where the title is built still needs a look.

For the script text, the test only exercises "</script>" and "<script". The HTML parser also reacts to "<!--" and "<script" inside script data. If every "<" in embedded text becomes \u003c, all three cases are covered by one rule. The test should use a string with "<script" and "<!--" and also "{{DATA}}", which must not be treated as a template slot.

The glTF writer uses one fixed sphere and cylinder mesh, and its indices are 16-bit. Instead of a hand-tuned cutoff on atom count, I choose the finest sphere slices, sphere stacks and cylinder slices whose total triangle count stays within a budget of 8 million. The count is 2·slices·stacks per sphere plus 2·slices per cylinder half. Small scenes keep full detail, where one sphere costs 2·24·16 triangles. Detail has to stop at a floor so that even a huge scene keeps at least 48 triangles per sphere. Once a single plain mesh can hold all the shapes, vertex counts pass 65535, so indices become 32-bit only when needed. The test pins the small-scene detail, the 100,000-atom bound with 105,000 bonds (twice as many halves), and the floor.